The `proveri` command should also check IPS payloads read from pictures, not only those typed or piped in: `kontrolni-broj-cli proveri slika nalog.png skenirano/`. The verdict for a payload found in a picture must read exactly like the one `proveri ips` prints today: "ispravan", or "greška: " followed by every fault. The two must never drift apart, so a user comparing outputs or scripting against them sees one consistent wording.

Today `proveriJedan` in the anonymous namespace does everything for one line. It writes the number and a tab. It builds a `Nalog`. It turns an empty line into a single "prazan red" fault or runs `procitajSve`. It appends "ispravan" or "greška: " with each fault passed through `opisGreske` and joined by "; ", then the shown payload, and returns whether it was valid. The verdict wording is locked inside that function, and the new picture check in slika would have to copy it. I'd rather split out only the verdict as `ocenaSadrzaja(payload, out)`, declared in proveri.h beside `opisGreske`, and have `proveriJedan` call it. That keeps one wording. Exposing all of `proveriJedan` would not work, because its numbering, tab layout and empty-line rule belong to the stdin format. Picture output probably has its own framing.

The empty-line case stays in `proveriJedan`. It still appends "greška: prazan red" directly when the payload is empty and `red` is set, and that produces the same text as before. An empty payload with `red` false still goes to `procitajSve`. Tests should pin that `proveri ips` output is unchanged for valid, multi-fault and empty-line input, and that the exit status still follows the return value. The header needs `<string_view>`. The help footer, the examples, the "navedite vrstu broja" message that now lists slika, and the `SlikaKomanda` registration in main change alongside this.